Cameras can now have masks and required zones that stop some detections from raising alarms. Today the per-frame JSON records silently lose those detections. Reviewers need to see every detection, with the suppressed ones marked as ignored along with the reason, to tune masks and zones.

Today FrameRecord builds a frame's record from the camera, frame index, time, the detections and an optional delay, where a negative delay leaves the delay out. The stream probably moves the detections a mask or zone leaves out into a separate list before building the record. Once that happens they vanish from the record, even though the progress counter still counts every detection the detector reported. I want the record to keep them. I add two trailing parameters, the ignored detections and a parallel list of reason strings, both defaulting to empty. Existing callers then keep their output unchanged. The camera services' Analysed method takes the same pair, so the convention stays consistent.

The ignored entries come after the alarm-raising ones, and each is marked "ignored" with its reason. That way a reader scanning only the first entries still sees the real detections first. The reasons list might be shorter than the ignored list. The drawing code falls back to "ignored" in that case, and the record should probably do the same rather than index past the end. Tests should pin four things: the ordering, the marking and reason text, the short-reasons fallback, and that a call with no ignored detections gives the same record as before. RecordLine still has to handle non-UTF-8 class names in the ignored entries.